The text-pages test suite still carries a plain-text writing test that should no longer live there. It should be dropped, along with anything only it needed, so the suite covers only the column printer and the page behaviour it still owns.

The suite ends with a `TextPages` test that feeds `WritePlainText` two pages, `{"", "  a  ", "   "}` and `{"b"}`, into an `std::ostringstream`. It expects `"\n  a\n\n\f\nb\n"`: trailing blanks trimmed, leading blanks kept, and a form feed between pages. That test is the only reason the file includes `<sstream>`. The other tests drive the column printer against a fake device and check `failed()`, `drawn` and `ended`. I am removing the test and the include together rather than leaving a stray header.

This goes together with dropping the `FlushOutput` test (and its `<fstream>` and `<sstream>` includes) in another suite, and one `Assess(114432, 3)` text assertion in the flash-budget tests. So this is probably a wider cleanup of output-writing checks.

Before deleting, I still need to confirm two things. First, that nothing else in this file uses `ostringstream`. Second, whether `WritePlainText` is still called and tested elsewhere; if it is, its trimming and form-feed behaviour should stay pinned somewhere.